RecalculatePass in CCovermeterData does everything for every cover line in one long function: evaluating covers, scanning for bars, evaluating snapshots and snapping bars. That makes it hard to read, review and change safely. Split it into smaller per-line steps while keeping the results exactly the same.

Today RecalculatePass holds, as locals, everything the lines of one pass share. That includes the calculator, the memo, the extra value, the snapping flag taken from alignRebars, and the again flag. It also includes lastComputed, which carries from reading to reading and on into the next line, plus the values buffer for the bar scan and the per-line bars array. The per-line covers walk, the bar scan and the snapping all sit inline. To split them out, I gather that shared state into one pass struct declared in the class. The per-line helpers then take it by reference, with a const reference where they only read. The alternative is a long parameter list per helper, or member fields that outlive the pass. I prefer the struct because it scopes the state to one pass under the exclusive lock.

The tricky part is continuity. lastComputed must still flow across line boundaries, and again must still be set by the linked-reading check on the first pass. A line without readings must still report a default summary. The covers walk must still come fully before the bar scan on each line. The snapping must use the bars gathered during the walk. A test should run a full recalculation on lines with linked readings, empty lines and alignRebars both on and off. It should then compare readings, summaries, largestSnapshotCover and the returned flag against the current output.